When a barcode scanner's code lands on a button that still has focus from an earlier mouse click, the scanner's closing Enter presses that button. In a dialog it can instead trigger the dialog's main action. For example, scanning while Print Settings has focus opens it, and no memo line is added. A scan typed at a focused button should press nothing, neither the button nor the dialog's main action.

Ordinary keyboard use must keep working. A plain Enter presses the focused button once, and so does Space. Pressing Space and then Enter should still give two presses.

Today the Enter handling makes a plain Return or keypad Enter press the focused button exactly once. Ctrl+Enter is left to shortcuts, and an auto-repeated Enter presses nothing. Nothing in the table that pins this down looks at what reached the button before the Enter. A scanner behaves like a keyboard: it sends a run of digit keys and then Return. When a click has left a push button focused, the digits do nothing visible and the Return counts as a normal Enter on that button. In a dialog it can instead end up pressing the main action.

The rule I want is that Enter does not press a button once ordinary characters have been typed at it. Space is the exception, because it is itself a legitimate way to press a button. I would rather base this on the characters that actually reached the focused widget than on how fast keys arrive. Timing varies between scanners and would make the tests depend on the clock. The production side, probably the same filter that handles Enter today, needs to remember typed text per focused button. It also needs to forget that text when focus moves or a press happens. I still need to check exactly where that state belongs.

The test helper `press` cannot express any of this yet. It gives Return and Enter the text "\r" and gives every other key empty text. A digit sent through it would look like a non-printing key, so any rule that keys on typed text would never fire. I'm giving it an optional typed character that becomes the event text for non-Enter keys. The default is a null `QChar`, so every existing call stays as it is.

For the table, I'm adding a `typedFirst` string column. It is sent character by character to the focused widget before the key under test. A space maps to `Qt::Key_Space` and a digit maps to `Qt::Key_0` plus its digit value. That covers everything the rows need without a general key-mapping table. Every existing row gets an empty string so its expectations stay unchanged.

The new rows cover three cases. A twelve-digit code typed at a page push button, then Enter, gives zero presses there and zero elsewhere. A short code typed at a dialog's non-default button, then Enter, presses neither that button nor the main action; the other-spy count of 0 checks that the Enter does not fall through to the default. "Space then Enter" must give 2 presses, one from Space and one from Enter, so the suppression is limited to printable characters other than Space.

In the view's tests I'm adding a matching end-to-end check. It focuses the Print Settings button, sends a code with `QTest::keyClicks`, then Return. It asserts that the button's `clicked` never fires and that no memo line appears. That ties the rule to the real symptom rather than only to the widget-level table.